The world-view camera tests build their windowless view through a separate shared helper header with its own scope type. That hides what the tests depend on: the screen and view sizes, the lookup tables and the watch-only construction. The helper is being phased out, so the tests should set up their own bare view at a given screen width. While doing this, the range test's checks should be tightened. Today each case repeats a hand-built "rotation/width/zoom" string after every expectation. A failure should instead name the failing case once and compare related values together.

The camera tests currently reach for viewtest::BareViewScope from view/bare_view.h. They use three things from it: scope.state() to set the rotation, view to reach zoom, centre and range fields, and the constructor taking a screen width. Other helper code is also slimming down; the view host is dropping its FixedSeed function. So I want this file to stop depending on a shared header whose contents a reader has to look up elsewhere. I'll define the scope locally instead. Whether any other test still includes bare_view.h needs a look before the header can go.

The local scope needs the same shape so the test bodies barely change. It holds an fvtest::GameScope, a CLookupTables and a small BareView. BareView derives from SPIEL_FELD and is built with kWatchOnly. In the constructor I set the state's screen size from the width: 1024 gives a height of 768, 800 gives 600, and anything else gives 480. The view is width minus 164 wide and the screen height minus 2 tall. Then scope.Set installs the local tables as g_pLookupTables, and view.ApplyScreenSize() picks up the sizes.

Member order matters here. The view is constructed before the constructor body runs, so its constructor sees whatever the state held beforehand. The explicit ApplyScreenSize call is what makes the sizes take effect, so I must not drop it. On teardown the view goes first, then the tables, then the scope. Letting the scope own the g_pLookupTables override is better than assigning the global by hand. Presumably Set restores the previous pointer when the scope ends, so no test leaks a dangling pointer to the destroyed tables. I should confirm that in GameScope.

For the range test, the hand-built where string is noisy and gets repeated after six expectations. SCOPED_TRACE(&c - cases) labels every failure inside the loop with the case's index in the table. That is enough to find the row, since the table is right above. Comparing the four range ends as one tuple means a failure prints both full ranges side by side. That is more useful than four separate lines. The same goes for GetValueA and GetValueB: for even rotations they should equal centre_x and centre_y, and for odd rotations the swapped pair. One pair comparison shows both at once.

The centre assignments become single std::tie lines from a pair. That also applies to the IsTileInView and sound-pan tests, which place the centre at 0.0 and 100.0. I'll keep the "P = Q = 123" note next to that assignment, because the tile bounds and pan values are worked out from it. In the range test, the 500.0 centre stays, with its comment moved above. Its purpose is to be far outside so SetupProjection clamps it into the ranges.

What the tests pin down stays the same. The expected range_a and range_b for each rotation, width and zoom remain as they are. The clamped centre must agree with GetValueA and GetValueB, with the axes swapped for odd rotations. The inclusive tile bounds in both rotation families and the pan values are unchanged: 0 at the centre, 2000 sixteen steps right and -2000 sixteen steps left. Only the setup source and the failure reporting change. All of these tests should pass unchanged against the local scope, which confirms it matches the old helper's setup.